In the report dialog's constructor, the frame-width variable that sizes the report-parts list has a German name ("rand"), while the surrounding comments and other helpers use English names. It should get an English name so the code reads consistently, with no change in behaviour.

The constructor of TFormBericht sizes CLBBestandteile so that every report part shows in full at the default size. It computes twice the list's frameWidth into a local named rand. That value goes into the minimum width, next to the column size hint, the scroll bar extent and a small margin of 8. It also goes into the minimum height, which is the row hint times count. The comment above is English, but the local is German. Elsewhere locals such as breite are being renamed to English words like wanted, so I rename rand to border, which says what it holds.

This is a pure rename of a local inside one function, so both minimum-size calculations keep the same arithmetic. No other code can see the name, so nothing else in this file has to change. A test would only need to confirm the list's minimum width and height are the same as before, and compiling the file already shows no use of the old name is left.